The program keeps everything in the folder beside its executable: its settings, its log and the files it ships. An installed copy cannot write there. I want the user's writable files and the shipped read-only resources to live in two separate folders. Help and the shipped dictionaries should be found among the resources. Without this, an installed copy does not work.

Today ProgramFolder holds one path, set once at start-up with its trailing slash removed (a bare "/" keeps its slash). Path() serves as the user's folder and also as the place the shipped files are looked up. I will keep Path() and Set() for the writable folder. Alongside them I add a second static path for resources, with Resources() and SetResources(). The slash-trimming rule moves into a shared helper, so both setters trim the same way. I could have changed Path() to mean resources, but callers like the forms-text writer need the writable folder, so keeping the old meaning is less risky.

Edge case: when no resource folder has been set, for example a portable copy or a caller that only calls Set(), Resources() falls back to the program folder, so behaviour is unchanged there. The start-up has to call SetResources(). Help and spelling will read Resources(). A test should pin down three things: the fallback while resources are unset, "/" keeping its slash, and a trailing slash being trimmed.